The editor settings source file is not formatted the way the project's formatter wants. One line in the settings clamping code runs past the column limit, and a UText setup call is wrapped differently from the formatter's output. The file should come out clean under the formatter, with no change in behaviour.

Two statements are off. In `graphemeCount`, the `utext_openUChars` call breaks its arguments after the size cast and pushes `&status` onto a hanging second line. In `EditorSettings::clamped`, the `std::clamp` assignment to `result.tabWidth` sits on one line that is probably over the limit. Both probably come from hand edits that never went through the formatter. I want to fix them the way the formatter would: break after the `=` and keep each call's arguments together on the continuation line. I don't want a manual style that the next formatting pass would undo.

This is whitespace only. The ICU iterator setup, the failure fallback that returns `text.size()`, and the `tabWidthRange` bounds all stay exactly as they are. No new test is needed. The existing settings and grapheme tests should still pass, and running the formatter over the file afterwards should produce no further changes.